Tests read press messages from the window object, which ties them to a window that accumulates messages across presses. The wanted outcome is that each test checks the messages produced by the particular press it just made, so the check covers only that press.

Today the worked-example and base-moment tests ask the window for its messages through `w.messages()`. Elsewhere the fixture already keeps the outcome of a press in `last`, which `press()` probably fills in. Other tests are moving the same way. One presses test now builds its own counting host and takes `COMPUTE`'s return as a bare `RunEnd`. The spoiled-press cases now edit a `PressResult` and push onto its `messages`. So messages belong to a press result, not to the window. I am reading `last.messages` rather than adding a window accessor back, because the fixture already holds that result.

The change here is small. Where a completed press is expected to show nothing, the check becomes `last.messages` being empty. The failure text in the base-moment assertion now takes the first entry's `text` from `last.messages`. That keeps the empty-list guard in place, so an empty list still produces an empty string. I still need to confirm that `press()` assigns `last` before these assertions run.